The test support library carries a general helper, PaddedList, that only one test fixture uses to build a staged list file padded to the list's fixed size. It widens the shared test API for no gain. The padding should live with its one caller, and the tests should behave exactly as they do now.

Today the fixture's Staged helper calls test::PaddedList with the records and a size of 1028 for cars and 4484 for tracks. The shared helper builds test::ListFile(records) and then grows it with zero bytes up to that size, never shrinking it. I am trimming the support header and source, and this helper exists only for this fixture, so I will inline its body into Staged and drop the using-declaration.

To keep behaviour identical I resize to std::max of the current size and the fixed size. Resizing a vector of bytes fills with zeros by default, as the old explicit 0 did. The sizes differ in type, so I use std::max<std::size_t> and add the algorithm header. I keep the 1028/4484 choice in Staged itself. The existing staged-list assertions should still pass unchanged, which shows the padding is the same. Any other PaddedList callers in the project still need a check before the helper goes.